When an export finishes with errors, the problem log and the "EXPORT NOT COMPLETE" message box name the files that failed, but they never say why. A line such as "Export file could not be written : <path>" leaves the user to guess whether a folder is missing, a plain file sits where a folder should be, or something else went wrong. Each failure line should end with its cause, for example "(Not a directory)" or "(No such file or directory)". The message box should list the failures themselves and the path of the problem log, so the user can act without opening the log.

Today the closing steps record each failure as a bare sentence plus a path. In closeWritten a stream that never opened, or whose close failed, is reported as kWritten plus the path. In copyStoneFile a failed copy to the ASCII folder is reported as "could not be copied to" plus the path, and that includes a name that is not ANSI. A settings file that cannot be written gets the same treatment. The failure reasons are dropped at those points. Only a boolean comes back from copyReplacing and close, so by the time ExportFailures::report runs, the cause is already gone.

The fix is to carry the cause with the failure. Streams expose error(), and the copy returns a WriteResult that carries a cause instead of a bool. Every report line then goes through one helper that appends " (cause)" to the path, so the log format stays uniform. For the non-ANSI ASCII folder, which is already treated as missing, I give it ENOENT so it reads as "No such file or directory", the same as a folder that really is missing. The merged Col file also needs its cause. If the old file could not be read, the cause comes from that old stream, so replaceMergedFile has to receive the stream rather than a precomputed bool, and it has to be called before ExportTextStream is reset. When there is no cause at all, for example no old stream, the path should probably stay bare. That is why the helper takes a possibly empty cause.

The message box currently starts with "Export finished with errors - see the problem log" and sends the user off to another file. I would rather say "listed below and in the problem log <path>", then a blank line, then the same failure lines. The log separates lines with "\n\r", which should become plain "\n" in the box. This is also a good moment to add the warning for an append that could only be left as found. It is reported through appendWarning and not as a failure.

Edge cases follow from the setup. A plain file where a folder belongs gives "Not a directory" for both the stone file and the layout file. The copy into a subfolder that was never created gives "No such file or directory". A settings file that was deleted and must not be recreated also gives "No such file or directory". The strerror-style texts depend on how the cause is formatted, which still needs a look on each platform.

The tests should pin exact text, not use startsWith or contains. That means the full log contents with each cause, and the full message box text built from the log path and the failures with "\n\r" turned into "\n". The Ascii-is-a-file test and the missing-settings test should be updated the same way.